The end-to-end test harness can start the application only once, when it is constructed. The single-instance tests now need more than that. They need to start the application again in the same world after it has ended, the way a user opens it the next day. They also need to start a second copy beside the running one and leave it running, optionally on a different session bus. Without this, tests cannot cover a second copy that waits because it cannot hand over to the first.

Today the EndToEndApp constructor sets the environment, channel mode and read channel on m_app. It then starts the executable, waits up to 10000 ms for it to start and up to 20000 ms for any log line, and records a failure string in m_failure. None of that can run a second time. I'll move the start-and-wait into a private helper, startApp, that returns why it failed or an empty string. The constructor then just stores its result. A relaunch can call the same helper, but only when m_app is NotRunning. It returns false otherwise, and warns with the reason when the start fails.

The subtle part is the log. m_messages already holds the first run's lines, so waiting for "." would match at once. So I record the message count before starting and pass it to waitForLog as the starting index. That needs waitForLog to accept that index, which still needs a look in the header. A copy beside the running one gets its own QProcess, built from m_app's environment, with DBUS_SESSION_BUS_ADDRESS overridden when an address is given. Its standard error is the read channel, so the test reads that copy's log itself. I return nullptr if it doesn't start, and the caller owns and ends it. Tests should pin down three things: a relaunch after exit sees its own start-up line, not an old one; a copy on the same bus hands over; and a copy on another bus waits.